The play monitor tests check the same behaviour of the user's Stop twice. One test makes a single failed restart attempt and checks that Stop ends the attempts. A second, placed further down in its own anonymous namespace block, builds the same failing-player scene with six failed attempts and checks that the next death after Stop waits the shortest time again. The duplicated setup is harder to maintain, and the split hides that these are one rule. Replace both with a single test that states the whole rule: Stop ends the attempts and forgets how long the waits had grown.

Today StopEndsTheAttemptsToBringThePlayerBack plays three rows and marks the link as absent and unable to start. It runs tmrMonitor_Timer and then one tmrRestart_Timer, which fails, and asserts that the player is not linked. It then triggers tbStop and expects four things: the restart timer is inactive, the state is stopped, the controls are enabled and no dialog messages were shown. After that test the file closes the anonymous namespace and immediately opens a new one for no visible reason. Further down, AfterStopTheNextDeathWaitsTheShortestTimeAgain repeats the same opening but makes six failing attempts. It asserts that the interval has reached 30000, stops, relinks with startSucceeds true and plays again. It then kills the player before the monitor sees it playing and expects the restart timer to be active with an interval of 1000.

The second test's setup is a superset of the first, and both describe what Stop does to an ongoing restart effort. I fold them into one test and keep the name in the spirit of the rule: StopEndsTheAttemptsAndForgetsHowLongTheyHadGrown. The comment that explained the second test moves above the merged one. I could instead keep two tests and pull the setup into a fixture helper, as the AddWizardRoute test elsewhere does with a local lambda. Here, though, the two halves are one story: stop, then observe what the next start inherits. A single test reads more directly than two tests sharing a helper. Once the lower test is gone, I also drop the needless namespace break.

Running six attempts before Stop makes the first half stronger. Stop now has to cancel a timer whose wait has grown to its longest, not just the first retry. The Stop checks stay as they were: timer inactive, stopped state, controls enabled and no messages. I keep the assertion that the interval is 30000 as an ASSERT. If the backoff ever stops growing, the later check for 1000 would pass trivially, and the test must fail at the premise instead. The relink also stays an ASSERT, because without a linked player the second Play proves nothing.

The merged test has to pin down both halves. After Stop nothing keeps retrying and the user gets control back without a message. The next death after a fresh Play starts the restart wait again at 1000 rather than continuing from 30000. Nothing else in this file needs to change. The restart report test between the two old tests stays as it is.